The native point functions trust whatever array they are given. The package normally checks shape, dtype, byte order and contiguity first, but a caller who uses the private functions directly can pass a malformed array, and it is read as raw memory. Separately, moving finite points can push a coordinate beyond float32 or float64 range, and that result is returned as if levelled. Both cases should be refused clearly instead.

Today point_array takes the py::array on faith. Its comment says the package has already checked shape, type and order, and it copies data() and shape(0) straight into a PointArray. A direct caller of the private bindings can hand in a 1-D array, an (N, 4) array, an integer or big-endian dtype, or a strided view, and the kernel then walks the buffer with the wrong layout. I want point_array itself to refuse anything that is not two-dimensional with three columns, float kind with a float or double itemsize, native byte order and C-contiguous. It should raise ValueError with a short message. That is a refusal, not the package's guidance: the package still checks first and explains how to mend the array, and this guard only covers callers who skip it.

The second gap is in apply_array. The inputs are finite, but a large motion can overflow the moved coordinates, and the code returns kLevelled regardless. I can run first_unusable_row on the moved buffer while the GIL is still released, using a copy of the input PointArray that points at `to`. If it finds a row, I return kUnsupportedInput naming the row and whether the range was float32 or float64. Tests should pin down each rejected layout raising ValueError, and a float32 array with a huge translation reporting the right row.